The tests check the directory list's current folder by converting its path to a plain string and comparing that. This ties them to how the path is stored internally, not to the path a user actually sees. Every such check should compare the displayed form of the path, so that the tests stay correct if the stored form changes.

Today this start-up test converts `window.DirectoryListBox1->Directory()` with `ToQString` and compares the result with `QDir::currentPath()`. Other tests do the same: one compares with `QDir::homePath()`, and others compare with symlink paths, drive folders and `FileName()` results. That is a raw conversion of the stored UTF-16 path. The window probably runs paths through its own formatting before showing them, for example in `Label3`. If the stored and displayed forms ever differ, these assertions would check the wrong thing.

I want one helper, `sorvane::ShownPath`, that yields the path as it appears on screen. Every test should use it instead of `ToQString` or `sorvane::ToQString`. I don't want each test normalising paths in its own way, for example with `QDir::cleanPath`, because that copies display logic into the tests and lets it drift. The linked-folder case should keep comparing against the link path itself, not the resolved target. Where the code sits next to `Label3` checks and the before/after directory comparisons, the helper needs a look to confirm it keeps those values consistent. The test here still pins two things: start-up lands in the current directory with no error dialogs, and the rest of the start-up steps run.